The fake USB bus used in the tests cannot model a radio being unplugged and plugged in again the way the system announces it. Devices appear and vanish without the add and remove events that real hotplug delivers. The tests need to pull the cable, plug the radio back in on another port, and check that the application notices both changes and restores the panel's state on the new device.

Today the fake device description writes its sysfs path straight into the "P:" line. It formats the port number into a fixed prefix under /devices/pci0000:00/0000:00:14.0/usb1/1-. Nothing else can reach that path. To raise an add or remove uevent on the testbed, or to remove the device from it, the bus needs the full /sys path of the device it plugged. I am pulling the path into one function, SysPath, declared next to DeviceNode. It returns the full path beginning with "/sys". DescribeDevice then drops the leading four characters so the "P:" line stays exactly as before. That keeps one source of truth. The other choice is to rebuild the string in the bus code, and two copies could drift apart.

The bus then sends "add" in Plug. A new Unplug sends "remove" and deletes the device from the testbed, so code watching for presence can react. The first snprintf argument changes from the port to the path string, because the port no longer feeds the path. A test should unplug, check that the radio is reported away and that nothing is submitted, then plug in on port 3. It should pump the loop until the new device gets the panel's packets over the same pipes.